In the C FFI for editable documents, the three text-style entry points (fill a text field, set a choice, set a radio button) each pass a hand-written lambda to a shared helper. All three lambdas do the same thing: forward the name and value to a single EditableDoc member. The repeated boilerplate makes the entry points long and noisy, and adding another entry point of this kind means copying it again. I want each entry point to state which document operation it runs directly. Argument validation, error codes and the placed-count result must stay exactly as they are.

Today `fill` is a template over an `Operation` callable. It resolves the document handle and checks both C strings with `pdf_ffi::cstr`, returning the error code if either is bad. It then passes `operation(**d, *n, *v)` to `stamp::done`. Each of `pdf_editable_fill_text_field`, `pdf_editable_set_choice` and `pdf_editable_set_radio` supplies a lambda that takes an `EditableDoc&` and two `string_view`s and calls `fill_text_field`, `set_choice` or `set_radio`. Those lambdas add nothing; they only adapt the member call to a free-callable shape.

I'll turn the template into a plain function that takes a pointer-to-member, with the alias `TextOperation` standing for `bool (pdf::edit::EditableDoc::*)(std::string_view, std::string_view)`. The call becomes `((**d).*operation)(*n, *v)`, and each entry point passes `&pdf::edit::EditableDoc::fill_text_field` and so on. I could keep the template and pass the member pointer to `std::invoke`. But a fixed signature says more plainly that every caller is a two-string-view member returning bool. It also gives one non-template function instead of three instantiations. The catch is that the member pointer only binds if one of the three members' overloads has exactly that signature: non-const, taking `string_view` by value and returning `bool`. I still need to check that in the `EditableDoc` header. A different return type would need a cast or would fail to compile. The bool return is probably what `stamp::done` already takes, since the lambdas returned the member's result unchanged.

Error handling does not change: a null document or a bad name or value still returns early, before the operation runs. Inside `pdf_ffi::guard`, behaviour should be identical. Existing FFI tests that fill, choose and set radios through these three functions, including invalid-name and null-argument cases, should pass unchanged. That is what the tests should pin down: the same return codes and `placed` values as before.